The command-line tests check how several folders act as one list in two overlapping places: one test here and a related test among the order tests. Each checks part of the listing, ordering, renaming and undo. The behaviour should be pinned down once, in one place, so the suite is easier to read and maintain without losing any checks.

Right now `SeveralFoldersAreOneRun` in this file runs `search -s` over two folders plus a subfolder of one of them. It expects the folders in the given order with each file listed once. It then renames across both folders with `upper`, undoes with `--last`, checks both listings (including `journal` and `journal.lock`), and expects status 2 for a missing folder. The order tests already have a test that checks the default, `--order size` and `--reverse` across two folders, plus numbering along the whole list. The two tests overlap on the same claim: several folders form one list and one run.

I will fold all of this into the order test and delete the one here. The merged test will use a table of search rows, including the `-s` case with a repeated subfolder. It will use a mixed-case name so the case-ignored path sort is covered, and a non-matching file to exercise `-p *.txt`. The missing-folder status check, the numbered rename and an undo that restores both folders move there as well. Nothing else in this file needs to change. The merged test must still show that a subfolder given again adds no duplicates, and that one undo takes back the whole run.